When a .docx written by another program is opened and saved again, its styles part is lost: the saved file carries only our own styles, so the custom paragraph and character styles the file defined are gone. Saving should keep the file's styles and add only what ours need. Also, a damaged relationships part can open without complaint and yield a partial list instead of a clear "damaged relationships" error. Finally, the Word and Excel readers resolve relationship targets in slightly different ways, so the same package can be read differently by each.

Today readRels walks the relationships XML with `while (x.readNextStartElement() || !x.atEnd())` and checks `x.hasError()` inside the loop. QXmlStreamReader reports atEnd() as true once an error has occurred, and readNextStartElement returns false on error. So the loop can stop right after the failing read, and the error check inside the body never runs. The result is a quietly truncated relationship list. I'll switch to a plain readNext loop that only picks out Relationship start elements, and check hasError once after the loop. That way a malformed part always ends in bad() with "damaged relationships in …". The explicit isEndDocument break is no longer needed.

Targets are resolved by a local resolvePart. It splits the source folder and applies ".." with removeLast, which has no guard for an empty list. The Excel reader has its own resolveTarget based on QDir::cleanPath. Rather than fix one copy, both readers will call the shared zip::resolvePartName(part, target). Relative, absolute and ".." targets then resolve one way across the formats. The old `part.isEmpty() ? QString() : part` dance goes away, since the package-level rels pass an empty part either way. It still needs a look that resolvePartName treats an empty source part as the package root and copes with ".." past the root.

For styles, readBodyPart already marks the styles and settings targets as consumed so they aren't carried as unknown parts. I'll also read the styles target into m_->carried.styles, but only when zip_.contains(r.target). A relationship that points at a missing part should not make opening fail. The writer side merges these bytes with ours in mergedStyles, which falls back to our styles when the file's part can't be parsed or doesn't bind "w" to the main namespace. So the reader can hand over the raw bytes unchanged.

Tests should cover several things. Opening a docx with a custom style id and saving it should give a styles part that holds both that id and ours. A file whose styles relationship names a missing part should open cleanly. A truncated or malformed rels part should raise WordError rather than open with fewer relationships. Targets with "./" and "../" segments should resolve to the same part names in the Word and Excel readers.